The tests read build facts straight from preprocessor macros scattered through each file: the sample data directory, the quorvane tool path, and whether the build is sanitized. Tests should get these facts from one shared place, so that no test file depends on compile definitions directly.

Right now this dashboard fixture's SetUp passes MOLTAVEX_SAMPLE_DATA_DIR to kit_copy_sample_data and streams the same macro into the assertion message. It copies only the files whose names start with "std" or "car". The other test files do the same thing in their own ways. Some use MOLTAVEX_QUORVANE_PATH, and some pick their TICKS count with #ifdef MOLTAVEX_SANITIZED. Each of those files has to be compiled with those definitions, and the same knowledge is repeated in every one.

I'll have the kit expose these facts through a header, kit/build_info.h, with kit_sample_data_dir(), kit_quorvane_path() and kit_sanitized(). That way the definitions probably only need to reach the one translation unit that implements them. Here the change is small: include the header and call kit_sample_data_dir() both for the copy and in the failure message, and leave the "std"/"car" filter alone. The other fixtures change in the same way. Where TICKS was a constexpr under #ifdef, it becomes a plain const set from kit_sanitized(), because the value is now a runtime call. The existing tests already cover this well, since each SetUp fails loudly if the directory it resolves to is wrong.